The database layer carries API that the application no longer uses: a static method that writes a compacted copy of a database file, an accessor for the path a database was opened with, and an open-state query. Similar leftovers sit in other platform files, such as extra text-conversion and file-writing helpers, a recordset field count and database-name accessor, and a benchmark for absolute position. They still have to be maintained, tested and documented even though nothing relies on them. Trim the database class to what is actually used, leaving behaviour of everything else unchanged.

Right now `Database::CompactDatabase` runs a whole routine of its own. It checks that the source is a regular file, that the destination is non-empty and does not exist, and that `DbConnection::isOpen` says the source is not open here. It then reads the first 16 bytes through an `ifstream` to match the SQLite header, opens the source read-only with a raw `sqlite3_open_v2`, registers the text key collation, and runs `VACUUM INTO ?1`. On failure it removes the destination and maps `SQLITE_NOTADB`, `SQLITE_CANTOPEN` and other codes to `DbError`s. Alongside it, `Name()` returns `conn().path()` and the header declares an inline `IsOpen()`. As far as I can tell, nothing in the application calls any of these. Their callers are tests, one compaction test and two assertions in other tests.

Keeping them means keeping a second path into sqlite that bypasses `DbConnection`, with its own error mapping and cleanup. I would rather delete it than move it under `DbConnection`, because there is no use for compaction to justify that work. Once it is gone, `<fstream>` has no remaining user here, so that include goes too. `registerTextKey` and `engineErrorReason` are probably still used elsewhere in the file, and I should check that before leaving them in.

The same cleanup runs through the neighbouring files. In each I drop the declarations and the comments that mention them, such as the ":memory:" note on `CreateMemoryDatabase` and the error numbers listed for compaction. Now that `createNewFile` is out of that header, the replacing-file header still needs `FileError`, so it includes `FileError.h` directly. The include of `RecordFile.h` in the file that defined it, and `<cstring>` in the system-error text, stop being needed. I have to build everything to make sure no caller is left, including the benchmarks.

For tests, I delete the compaction test. Where `IsOpen()` was asserted after reopening a created file, I check `TableNames().empty()` instead, which proves the same thing through API that stays. I also drop the `Name()` equality from the memory-database test. The existing check that `TableNames()` throws `ObjectInvalid` after `Close()` still covers the closed state.